During a daily update, a quote file sometimes carries quotes dated after the day being updated: a later day of the year, or a date in the next year. That usually means the user forgot to step the date forward first. The update should refuse those quotes. It should tell the user once per symbol to step the date first, and count each refusal as an error. Above all, it must leave the update day's existing close and volume for that symbol untouched. Today the update can lose the day's real data to a quote that does not belong to it.

The quote-line dispatcher in NextQuoteLine fills the per-symbol quote table, and WriteBackSymbol later writes each cached symbol's update day from its table entry. A symbol the file never quotes for the update day does not keep its day. The test expects XON, quoted nowhere, to end with 0/0 on day 100, although it starts with 900/9. A symbol quoted only for a later day would probably be written back the same way and lose its stored day. So the parser's new later-quote event needs a handler, and write-back has to know that the symbol was touched by such a quote.

I'll give QuoteEntry a fourth flag marking a later-day quote. The handler sets the flag the first time only, so the user is told once per symbol. It bumps a later-quote counter along with the symbol and total error counts. It looks up the cached record from the slot to log "Quoted After Update Day : Step The Date First" with the symbol, and it refreshes the Total Errors field. WriteBackSymbol returns early, before SelectSymbol, when the entry has no close for the update day (close == -1) and the flag is set. The symbol's file is then neither loaded nor rewritten. If the same file also quotes the update day, the close is set and the normal write-back proceeds, which is what I want. I check the flag at write-back rather than blocking the entry. That way a genuine update-day quote can still arrive before or after the later one.

One edge case is the volume-error path. It currently overwrites the whole entry with a fresh three-field value, which would drop the flag. It must carry the existing flag forward. The daily-quote path probably also assigns the entry, so OnDailyQuote needs a look to make sure it keeps the flag too.

The test should run both Dow Jones and CompuServe layouts. One symbol is quoted on a later day of the year and another on a date in the next year. Both must keep their day-100 values, and an unquoted symbol must still be cleared. The later-quote and total error counts should both be 2, and the step-the-date message should appear for IBM.